Today every question drawn during a game writes that level's question cursor to the settings store straight away, so a game touches the registry or config file once per question. The cursors should be kept in memory during a game and written together when the game ends. Whatever a game has left unwritten should be saved when the program closes, including mid-game. A next game in the same session must continue from the moved cursors, and a failure to save on close should not crash the program.

LoadFaq reads the level's cursor with SettingReadNumber under KvizorSection(), using kNoCursor as the "missing" marker. If the cursor is missing, it reads again with a random start from 0 to 24, so a stored 999 stays 999. It clamps the cursor to 0 when out of range, throws when the level has no records, and then calls SettingWriteNumber with k + 1 straight away. That immediate write is what I need to remove. I'll give LoadFaq a cursor holder passed by reference. read() checks moved levels in memory first and falls back to the store. move() records the new value. save() writes the moved cursors in one batch, optionally alongside extra key/value pairs, then clears them. It skips writing when there is nothing to write. For the batch, settings gets a SettingWriteNumbers that opens QSettings once and syncs once. Writing through a plain member map would be simpler, but LoadFaq's read-then-read-with-default logic needs reads to see unsaved moves. Otherwise a second draw in the same session would repeat the question.

The engine owns the holder, saves it at game end, and saves it again in its destructor. There it catches QnError and only warns, since a throw from a destructor would terminate the program. Existing tests must pass a holder and call save() before checking the stored value. A new test should check that nothing is written after the first right answer, that the moved cursors appear after the game ends, and that a never-drawn level stays missing. It should also check that the next game draws the following record and that resetting the engine mid-game writes the newly moved cursor.